When writing an archive fails, the user sees only the generic "Stream write error", with nothing to say why. A full disk, a quota limit, a failed close on a network file system and a refused truncate all look the same. Write failures should keep the operating system's own error code so it can be reported, and a write that stops with no error should count as a full disk. Without the reason, users cannot tell whether to free space, fix permissions or look at the network.

At present the POSIX `File::WriteAt` loops through `WriteAll` with `pwrite`. When that gives up, it raises EWriteError with only `kStreamWriteError`. `Truncate` does the same after `ftruncate` fails, and `errno` is thrown away. `WriteGathered` returns a bool, so its caller in the archive writer knows only that something failed. It cannot tell a full disk from a build that has no `pwritev`.

I want `Raise` to carry the system code, which it probably now accepts as a third argument. In `WriteAt` I record the code inside the lambda, because that is the only place the outcome of each `pwrite` is visible. A negative result means `errno`. A zero return with no error means the disk is full, so I use `ENOSPC`. I assign the code on every call and not only on failure. That is harmless, because it is read only when `WriteAll` reports failure, and then it holds the code from the last attempt.

For `WriteGathered`, I could keep the bool and add an out parameter. Returning the code is cleaner: 0 means success, otherwise the code itself. Where `pwritev` is missing it returns `ENOSYS`, so "unsupported" is a real code too. The header comment, the Windows twin (with `ERROR_NOT_SUPPORTED` and `ERROR_DISK_FULL`) and `FlushGathered` all have to change along with it. `FlushGathered` must still raise the read error first when the viewed source is cut short. `CloseWritten` should pass `errno` as well. Tests should check that a zero-byte write reports `ENOSPC`, that a failing truncate carries its `errno`, and that a gathered write without `pwritev` yields `ENOSYS` rather than 0.